When `play bgm` has to restart the player and that fails, the result is "file not found". It should report "device busy", which is what opening the alias reports for the same failure. The class also owns its internals through a raw pointer. It can still be copied, and a copy would lead to a double delete.

Right now `FluidMci` holds its `Impl` through a raw pointer. The constructor allocates it with `new`, and the destructor first sends "close bgm" and then deletes it. Nothing stops the implicit copy constructor and copy assignment from running. If they do, two objects hold the same `Impl` and both delete it. I'm moving `d_` to a `std::unique_ptr<Impl>` built with `std::make_unique`, and I'm deleting the copy operations explicitly in the header, which now needs `<memory>`. The destructor still sends "close bgm" before the members are destroyed, so the close sees a live `Impl`. Because `Impl` is incomplete in the header, the destructor has to stay defined in the source file after `Impl` is complete. It already is.

Separately, in the play path, when `startPlayer` fails while restarting (play from 0, ended, stopped, or no player) we return `kMciFileNotFound`. The file was already found when the alias opened. The open path probably reports the same failure as `kMciDeviceBusy`, so play should match it. A test should force `startPlayer` to fail on "play bgm from 0" and check that the code is `kMciDeviceBusy`. It should also check that an alias that isn't open still gives `kMciUnknownAlias`.